The device tree keeps its own copy of the USB printing interface GUID and builds USB monitor port names ("USB" plus a three-digit number) with hand-rolled formatting. The simulated-device side of the machine needs the same GUID and the same port names, so there are now two definitions that can drift apart. If they do, a USB printer's port number or its Ports entry under the USB Monitor key stops matching what the rest of the simulation expects. One shared definition of the GUID and the port name format is wanted, and the device tree should use it.

Today `NextUsbPortNumber` walks `Interfaces(&kUsbPrintInterface)`, reads each interface's "Port Number" from its Device Parameters key, and collects the numbers in use. `Arrive` checks `interface.classGuid == kUsbPrintInterface`. When it matches and both the port number and the USB Monitor key exist, it formats `USB%03u` with `snprintf` into a narrow buffer, widens it character by character into a `char16_t` array, and ensures `Ports\<name>` under the monitor. The GUID is a file-local `constexpr`, and the formatting lives inline in `Arrive`. Any other code that seeds or looks up USB printers has to repeat both.

I'll include `machine/simdevices.h` and use `kUsbPrintInterfaceClass` and `UsbPortName` from it. Then the class GUID and the port name come from one place for both the device tree and the simulated devices. The local GUID goes away, and the `Arrive` branch collapses to a single `Ensure` call on `Join(u"Ports", UsbPortName(*number))`. I'm not adding a small helper inside this file, because that would still leave the simulated devices with their own copy. The shared helper has to produce exactly what the old code did, zero-padded to three digits, so existing registries keep their port keys. It also has to behave sensibly for numbers above 999, which the old 16-character buffer handled by printing more digits. The guard on `number && monitor` stays as it is.

Tests should check two things. A seeded USB printer should end up with a `Ports\USB001`-style key whose name matches what the simulation expects. Port numbering should also skip numbers already used by interfaces of that class. Elsewhere, `SetupDiGetClassDevsExW` now scopes the registry lock so it is released before a set's lock is taken. The new test that adds USBPRINT and HID devices into an existing set checks that each device joins only once.